The analysis run request still depends on the data-entry analysis problem header when it only needs the language type. Its field comments also point at widget names like Text7, Text8 and Text1 that mean nothing to a reader. The request should depend only on what it uses, and the comments should name the controls by their purpose.

The analysis run request header includes the data-entry analysis problem header. As far as I can tell it only needs data_entry::Language for its language field, which defaults to English. The window around it is being renamed: the analysis problem type moves under analysis, and the controls get meaningful names such as inputFileBox, resultsFileBox and principalFileBox. Once that lands, the old include both drags in more than it needs and points at a header that probably no longer holds the problem type. I will include the language header directly instead, so the request depends on exactly what it uses.

The comments on inputName, resultsName and principalName name Text7, Text8 and Text1, which will no longer exist. They should name the window's input, results and principal file boxes. The struct's layout and defaults stay the same, so callers such as onAnalyze only fill the same fields. A build is the real check. I still need to look at whether any file that includes this header was relying on it to pull in the problem header indirectly, and that file will then need its own include.